When a client posts a body over the 1 MiB limit, the server refuses it as soon as it knows: at once from a Content-Length, or partway through a chunked body. A client that is still sending then often never sees the 413 "请求内容过大" reply, because the connection goes away under it. A body a little over the limit should be read to its end and answered with 413, with nothing stored. A body far too large, by its declared length or by never ending, should still be stopped early so it cannot tie the server up.

Today the front refuses by Content-Length before reading any of the body, and counts a chunked body as it streams, refusing it once the count passes maxBodyBytes. In both cases the refusal comes while the client may still be writing. The client then probably meets a closed or reset connection instead of the status line. The existing streaming test only passes when the reply happens to get through before the socket drops. The user sees a failed upload with no reason given, not "content too large".

The fix I want is to split the refusal by size. If the declared Content-Length is over four times maxBodyBytes, the body is still refused before it is read. A smaller over-limit length, or any chunked body, is read and thrown away without being kept, and the 413 goes out at its end. If such a body keeps coming past four times the limit, the connection is cut off. I prefer this to always draining, because draining without a bound would let a client stream forever. I also prefer it to a larger single limit, because the stored-body limit should stay at 1 MiB. The FrontOptions comment on maxBodyBytes has to describe all three outcomes.

For the tests, the length case now declares 536870912 bytes, which is far over four times the limit, and still expects 413 with the GBK message. The streaming test becomes data-driven in 64 KiB chunks. At 24 chunks (1.5 MiB) it expects 413 and a closed connection. At 1000 chunks it expects no status at all, since the connection is cut without a reply, and still a close. It also asserts that fewer than 200 chunks were sent, which is a loose bound around the four-times cutoff. The write loop has to stop when waitForBytesWritten fails, not just when the state changes, or the endless case could stall on a peer that has stopped reading.

The registrations test sets "--registrations-per-minute" to 10 itself. That way it pins the ten-a-minute rate it checks instead of relying on whatever the server's default is. I still need to check that the server accepts that option and that ServerProcess passes the arguments through.